The test kit's description of a ship file, which tests and benchmarks fill in and hand to BuildShip, has a name that reads poorly at the call sites. The type, its local variables, the field on each demo ship and the comments that mention it are all being given one clearer, consistent name across the test kit, the tests and the benchmarks. The benchmark code still uses the old name and has to follow so it keeps building. How ships are built, how large they come out and what the benchmarks measure must not change.

The benchmark file pulls in testkit::ShipSpec with a using declaration. LargeShip fills one with every part: slide, a booster, 16 numbered gun mounts, four missile mounts, 20 decoys, shields, armour and three turrets. It then builds the ship once to learn its unpadded FileSize and widens the missile chunk's InfoLength so the file comes to kShipSize, 64000 bytes. LargeFile starts from that ship, sets InfoLength back to 8, and repeats the built bytes until the buffer nears kSize, ending with the marker. All of this goes through the old type name and through locals called spec.

The test kit is renaming the type, along with the DemoShip member that carries it, ShipGame's constructor parameters, FullShip and its comments. Once that lands, this file stops compiling until it uses the new name. I could leave a type alias in the test kit so the benchmark keeps working untouched, but that keeps two names for one thing, and the point of the rename is to have just one. So I switch the using declaration and both functions to the new type, and rename the locals from spec to plan so they read the same way as the rest of the test kit.

This is purely a rename, so the logic stays exactly as it is. The padding arithmetic, the uint16 cast on InfoLength, the reset to 8 in LargeFile and the fill loop are untouched. Both benchmarks therefore still build the same ship bytes as before. I still need to search the project for any other use of the old type name, the old DemoShip member or "spec" in comments near ship building, probably in other tests, so that nothing half-renamed is left behind.

No new test is needed. What matters is that the benchmarks and the test suite compile. The existing save tests should also still pass unchanged, in particular the one checking that saving without changes writes back exactly BuildShip's bytes for the minimal, full and demo ships. That confirms the rename did not alter any ship that gets built.